Three of the manual-window tests each open with the same several lines. They open a new manual, drop QP-011 "Purchasing and Supplier Approval" into it, switch to the released-copies tab and drop one or more holders into the copies list. Only the list of holders differs between them. The repetition makes the tests longer to read and hides what each one is really about, which is copy numbers. It also means a change to how such a manual is set up would have to be made in three places. The wanted outcome is that these tests state only their holders and share one setup. The tests should still check exactly what they check today.

Three tests each start by building the same thing before they reach their real subject. They are ACopyIsAskedForByItsNumberWhenItsHolderHasSeveral, CopyNumbersAreEditedAndTheNextOneFollowsTheirLettersAndZeros and ABlankCopyNumberIsAskedAgainAndReturningACopyTakesThatCopyAlone. Each calls openNew(), drops QP-011 with its title through dropDocument, calls showTab(window, 2), and then drops users into "listviewUsers". The first does the drops in a loop over an initializer list. The other two write out two dropUser calls. Apart from that, only the holder names differ: Tom, Elena, Tom; Tom, Elena; and Tom, Tom.

I want a protected helper on the fixture, next to the existing open helpers, that takes the holders as a std::initializer_list of C strings. It should do those four steps in that order and return the frmManual pointer. I considered a helper that only does openNew plus the document drop and leaves the tab and users to each test. That would still leave each test repeating the showTab call and the user drops, and the holder list is the one part that really varies, so it belongs in the argument. I also considered parameterizing the document. Every caller uses the same QP-011, so that would add noise for no gain. I will name the helper for what it produces, a manual with copies, and give it a short doc comment saying the manual comes back shown on its released copies.

The order of the drops matters. The tests assert copy numbers such as "0001", "0002", "0003" by row, so the helper has to drop the holders in the order they are listed, and a range-for over the initializer list does that. Repeating a holder has to stay allowed, because two of the tests depend on Tom holding more than one copy. Each test still fetches the copies list itself with list(window, "listviewUsers") after the call. Setting the UserOptions profile setting stays ahead of the call in the first test, as it is today, so the window is opened under the same options.

No assertions change. The measure of success is that the three tests still pass unchanged in what they check, so copy numbering and the questions about which copy is meant should behave as before. Other tests that open a manual in a different way should keep their own setup.